Two small problems in the module tool's output. First, the JSON decode prints tuning frequencies with binary floating-point noise: 195.04999999999998 THz where 195.05 is meant. That is ugly and hard to compare in scripts. Frequencies should come out clean to a sensible resolution, and still be null when absent. Second, the monitor command can miss events. When its period ends or the user presses Ctrl-C, any flag raised or cleared since the last one-second refresh is never reported, so the final state printed can disagree with the event log.

Today DecodeJson writes frequency_THz and current_frequency_THz through OrNull, which passes the raw double along. Those values come from grid arithmetic on channel numbers, so they carry representation error, and the JSON serializer prints the full round-trip digits. The nicest fix is to round each value to 1 MHz, i.e. multiply by 1e6, std::round, then divide, before handing it to Json, and to keep null for an empty optional. Rounding gives a double whose shortest printed form is the intended decimal. I'll write a small helper next to LaneConfigJson and use it for just these two fields. grid_GHz stays on OrNull and the others stay as they are, since they are probably exact already. 1 MHz is far finer than any tuning grid, so no real information is lost.

In Monitor, the loop refreshes, prints events, and then checks g_interrupted or the end time before sleeping. After the sleep it goes straight back to the top, and that is fine. The gap is elsewhere: when the sleep is cut short by Ctrl-C or by the deadline, the next pass does refresh, but only one check decides whether to stop. The ordering is fragile, and it is clearer to decide "this is the last pass" after the sleep. So I'll carry a last flag, set it from g_interrupted or the limit after sleeping, and break after print_events when it is set. Every stop by Ctrl-C or the deadline then goes through exactly one final refresh and print.

A refresh failure still breaks with kBoardFailure, and a failed print still returns kOk. If the period is already over on the first pass, we refresh once, sleep zero, refresh again. That is harmless. Tests should pin 195.05 printing exactly, null for a missing frequency, and that a flag toggled just before the monitor period ends appears in the events.